The yt-dlp and Deno installers are built from a bare list of tool folders, so they know nothing about the settings the rest of the app keeps in its shared tool context. As connection settings such as proxy, speed limit and fragments become preferences applied to that context, the installers sit outside them. An install or version check probably would not follow the same connection rules as downloads. Both installers should work from the same tool context the window and status checker use. Every place that builds them, including the preferences dialog tests, should match.

Right now `YtDlpInstaller` and `DenoInstaller` take a `QStringList toolFolders` and pass it through to `ToolInstaller`. The main window builds them with the same `toolFolders` it uses to build `m_tools`, so the folder search lines up. But that only works because two copies of the same list happen to agree. Anything else set on `m_tools` later never reaches the installers: the cookies browser, and now the connection that `applyConnection` builds from the speed limit, fragments and proxy. My guess is that an installer running yt-dlp to read its version, or fetching a release, should see the proxy the user set. With only folders in hand, it can't.

So both constructors will take `const ToolContext &tools` in place of the folder list, and `ToolInstaller` will get the context as well. I'm passing a reference, not a copy. The main window changes the context after it builds the installers, for example when the keyring returns the proxy password, and a copy would freeze the settings at build time. The obvious other route is to keep the folder list and add separate proxy and limit parameters. That would copy the state again, and the two would drift apart the moment a preference changes. Sharing the context avoids that.

Holding a reference brings in a lifetime rule: the context has to outlive the installer. In `MainWindow`, `m_tools` is set up before `m_installer` and `m_denoInstaller` in the initializer list, which fits. The Deno injection hook has to change too. A ready-made `std::unique_ptr<DenoInstaller>` can't be tied to a context that doesn't exist yet, so the window will take a `DenoMaker` callback and call it with `m_tools`. In the installer tests, a `const ToolContext` built from `QStringList{tools}` comes before each installer.

In this preferences dialog test file, every fixture already builds `ToolContext context({tools.path()})` for its `ToolStatusChecker`. The installers can take that same `context`, where before they got `{tools.path()}`. That keeps the setup equivalent. One fixture builds `DenoInstaller` with `own.path()` as its install folder and `{tools.path()}` as its search folders. With the shared context, the install folder stays `own.path()` and the search folders still come from `tools.path()`, so what that test checks should hold. The fixtures that leave out the release address keep defaulting to the configured one, as they do today.

The dialog tests only need to compile and still pass with the new signatures; they don't test connection handling. Tests elsewhere should check that changing the context after an installer is built reaches that installer. Those will probably sit alongside the `Connection` and `ToolContext` tests, which still need a look. Separately, `DenoInstaller::message` needs a case for the new `pythonSilent` outcome so the switch stays complete.